The message-box and error-code constants in cptlib are spelled exactly like the Win32 macros (MB_ICONERROR, MB_YESNO, IDOK, IDYES, ERROR_FILE_EXISTS and so on). Any translation unit that also sees the real Windows headers risks having those names rewritten by the preprocessor, so qualified uses such as cptlib::IDOK stop compiling. The names also break the project's usual k-prefixed constant style. I want these constants renamed to that style everywhere they are declared and used, with every numeric value left exactly as it is, so behaviour, logging and tests stay the same.

The self-extracting dialog talks to the message-box helper through constants that live in cptlib. Several paths depend on them: the progress-window failure, setup failures and ShowError all pass cptlib::MB_ICONERROR. AskCancel passes MB_YESNO | MB_ICONQUESTION and compares the answer with cptlib::IDYES. OnAskOverwrite maps cptlib::IDOK to kOverwriteYesToAll. UnansweredOverwriteText builds its message from cptlib::ERROR_FILE_EXISTS. The header declares these as constexpr values in namespace cptlib, for example MB_ICONERROR as 0x10, IDOK as 1 and IDYES as 6.

The problem is the spelling. On Windows these identifiers are preprocessor macros. If windows.h is ever reached, directly or through some other include, cptlib::MB_ICONERROR becomes cptlib:: followed by a literal before name lookup happens, and the build breaks in a confusing way. The same applies to the header declarations. Even where the clash does not occur today, the names look like platform macros, and that misleads readers. They also sit awkwardly next to the file's own constants, such as kExitBadArchive and kOverwriteCancel.

I could fence off the macros by undefining them after any Windows include, or by guarding the header. That approach is fragile, because it depends on include order, and it has to be repeated in every file that might mix the two. Moving the values into an enum class would also avoid the clash. But callers combine type bits with | and compare the returned int with the ID values, and the tests even OR a raw 9 with the icon bit, so an enum would force casts everywhere. A straight rename to kMbIconError, kMbYesNo, kIdOk, kIdYes, kErrorFileExists and so on is the least invasive choice and removes the collision at its source.

The values must not move. The logger writes "type=" plus std::to_string of the type word. The tests check flags against 0x62 and 0x42, and they expect buttons to carry the ID numbers in order. Since only names change, all of that stays identical.

I am renaming the whole family of type bits and button IDs consistently, including those this file does not use, such as kMbAbortRetryIgnore, kIdRetry and kIdContinue. That way no half-old set survives. ERROR_FILE_EXISTS is declared elsewhere, probably beside Win32MessageText, so its declaration needs the same treatment. MBF_NO_HEIGHT_LIMIT is a flag for the box itself rather than a Win32 look-alike, and I leave it as it is. Beyond this dialog, I need to search the project for every remaining MB_, ID and ERROR_ use, not just the spots I know about. That covers the message-box presenter, the terminal fallback, the big message box and the unit tests, which take these names through using namespace cptlib.

On testing, the existing suites already pin the behaviour that matters. One suite checks the logging and visibility rules per UI level. Another checks the button order, default button and flag words for kMbYesNoCancel | kMbIconQuestion | kMbDefButton2. A third checks the size cases for kMbOk and kMbOk | kMbIconError, and the terminal prompt checks its mapping to kIdYes and kIdNo. Those suites should pass unchanged once they use the new names. It would probably also be worth having a Windows build, or a small compile check, that includes the platform headers alongside the cptlib header, so the clash cannot creep back.